The photo engine mixes state that only the window drawing code cares about (which toast window holds which toast, whether Enter was pressed this frame, the scale override the progress dialog remembers) with real engine state. The batch state is also a plain int compared against loose constants, so any integer can slip in and nothing ties the value to the set of batch states. The save request sits loose on the engine too. I want screen-only state owned by the UI layer, a distinct batch-state type, and the save request grouped with its session. The main window tests should keep checking the same behaviour against this layout.

Today the main window tests drive the engine through fields that sit directly on it. They set `engine.batchQueue.state` to int constants like `kBatchRunning`, read `engine.BatchState()` back, poke `engine.saveRequest.confirmationWanted`, and look at `engine.enterPressed` and `engine.toastWindows` as if those belonged to the engine. The `Case` table in `ScreensDrawnForEachPhotoAndBatchState` holds the batch state as an `int`, and `EveryStateLeavesTheStacksBalanced` loops over an `int`. None of that stops a wrong integer from reaching the drawing code, and the engine's surface keeps growing with things only the screens use.

The cause is ownership, not behaviour. Enter-pressed tracking, the mapping from toasts to window slots, and the remembered portrait scale override are per-frame or per-window facts of the UI. The batch state is a closed set of values. The save request belongs with whatever tracks one save from confirmation to completion. So the batch state becomes a scoped enum, `BatchState`, with `kIdle`, `kListed`, `kRunning`, `kInterrupted`, `kCancelled` and `kComplete`. The save request moves under `saveSession.request`, and the screen-only fields move into a UI-side structure reached through `Screens(engine)` from `ui/screen_state.h`. That header becomes an include here. The engine's accessor can no longer be called `BatchState()` once a type has that name, so it becomes `CurrentBatchState()`.

A lighter fix would keep the ints and only group the fields. But the `CardsOpenPhotos` helper in the batch strip already reasons about exactly three waiting states, and a typed enum lets the compiler catch comparisons against the wrong thing. Giving the screen state an accessor function, rather than keeping it as a member of the engine, makes it explicit in every test that the state belongs to the screens. That matters because `enterPressed` and the toast slot lookup are read in these tests.

There is one thing I need to check. The tests stream the state into failure messages, as in `<< c.batchState` and `<< state`. With a scoped enum this only compiles if the new header gives `BatchState` a stream operator, or if gtest can print it some other way. I'll confirm that before relying on it, rather than casting at every call site. The error queue also changes shape elsewhere: `errorPending` becomes `errorQueue.ErrorPending()`. These tests only go through `ReportError` and the toasts, so they shouldn't need that change, but I'll grep for it.

Besides this file, the batch-from-window tests, the batch thread tests and the batch strip code all use the old names and the int constants. They need the same rename. That includes `previousPortraitScaleOverride`, which is now reached through `Screens(engine)`. The batch thread header is also moving from the batch directory to the engine directory, so its include paths change.

The tests should pin down that nothing visible changed. The screens drawn for each photo and batch state pair stay the same, with controls locked only while the state equals `BatchState::kRunning`. An error queued during a running batch still shows as one toast after the batch completes, in the toast window that `Screens(engine).toastWindows` maps to it. Enter holds for the frame of the press only, now read from the screen state. Two dialog requests in one frame still leave the batch at `kInterrupted` and open one after the other. The stacks-balanced loop keeps its state list, now typed.